The translator sets a member for one part of a statement and restores its old value afterwards in three places: the key-lookup table, the analytic-function flag, and the arguments of a same-query call. Each place does this with its own small hand-written guard, and each guard is written a little differently. The goal is one shared way of doing this, so the three places read alike, a fourth needs no new struct, and a missed restore on an early throw stays impossible.

Right now KeyLookupsAt saves keyLookups_, sets a new pointer and puts the old one back in its destructor. WindowsAllowed does the same for windowsAllowed_. In sameQueryCall, calledArguments_ is saved into a local, assigned, and restored by a local Restore struct holding a reference and a value. All three have the same shape, a slot plus its saved value, restored on scope exit. That restore also matters when subquery throws, or when the column check after it throws oraError. I'll write one class template, Setting<T>, taking a T& slot and a new value. It saves the old value, assigns the new one, and restores on destruction. Copying is deleted so a second copy can't restore a stale value.

KeyLookupsAt goes away. In query and block, the callers become Setting<KeyLookups*> over keyLookups_, with nullptr or &lookups as before. Restore in sameQueryCall becomes Setting<const std::vector<Typed>*>. I'll keep WindowsAllowed as a thin subclass so its callers and its comment stay put. Setting has to be declared before WindowsAllowed, inside the private section, and the other files' uses are all in Translator's own member functions, so that works. I'll also correct a nearby comment about Memoize. Behavior should not change at all. The existing tests that nest subqueries inside select-list key lookups, and that throw from inside a same-query call, should still pass and show that the outer values come back.